Converting UTF-8 to code points or UTF-16 and back should be available from the core text header, without pulling in graphics headers. Malformed input needs defined, predictable handling: each bad byte becomes U+FFFD, and so does each unpaired surrogate.

The core text module already has a UTF-8 decoder, DecodeUtf8. For a byte that does not start a well-formed sequence it returns -1 and moves one byte. But it takes a const String&, and the header exposes only the Windows-1252 codec. Code such as the form parts and the age module includes the graphics Fonts header, probably to get UTF conversions. I want to declare Utf8ToUtf32, Utf8ToUtf16 and Utf16ToUtf8 in the text header, taking string_views, and switch those includes to the text header or drop them. I will change DecodeUtf8 to take std::string_view so the new functions can reuse it instead of carrying a second decoder.

Utf8ToUtf32 maps every -1 to U+FFFD, one per byte. UTF-16 output splits code points at 0x10000 or above into surrogate pairs. In the other direction, a high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD before going through AppendUtf8. I still need to check that AppendUtf8's String output works with a std::string, which is probably the case.

Tests should cover valid multi-byte text, plus the failure cases: input cut short, a missing continuation byte, a lone continuation byte, an overlong form, an encoded surrogate, and a value above U+10FFFF. Each bad byte should yield exactly one U+FFFD. They should also cover a round trip through a non-BMP character and lone high and low surrogates.